Stop marks set on tape blocks are lost when the machine is saved to a .qsn snapshot and loaded again. The marks should be stored with the tape and come back after a load. A snapshot that does not carry them should leave no marks, even if the deck had some before.

A second problem comes with this. Today any chunk tag the reader does not recognise makes it reject the whole file. Snapshots written by a later version would then refuse to open in this one. Chunks it does not recognise should be skipped, and only tags that are clearly corrupted should make the load fail.

At present, readQsn walks the chunks after the record and checks each tag against a fixed kKnown table. If the tag is missing from that table, it fails with "unknown chunk". writeQsn writes the tape chunk and then, from the extras, the calls, loops, pokes and keys chunks. Calls and loops are written only when there is a tape. clearTape drops the kept copies of the three tape chunks. Stop marks are not in any of these places, so they are lost.

I'll add a kChunkTapeMarks chunk whose payload is a list of 4-byte block numbers, in the same layout as the call and loop stacks. It goes on the tape side of every list. clearTape erases it, writeQsn saves it only when a tape is present (the same gate that calls and loops use), and the length check rejects a size that is not a multiple of 4, as it does for those two. In the tape extras, chunkToSave collects the indices that deck.stopMark reports and returns nothing when none are marked. restoreChunk keeps them, clearTape empties them, and restoreTapeFields applies them with setStopMark only after loadStream succeeds. A block number the tape lacks should simply mark nothing; setStopMark probably ignores it, but I still need to confirm that. If the chunk is absent, the list is empty and the freshly loaded deck has no marks. That gives the "no chunk, no marks" behaviour without any extra code.

Adding a tag exposes the kKnown problem: every new chunk breaks older readers. I could keep extending the table, but that only protects this version. Instead I'll drop the table and accept any tag whose four bytes are printable ASCII, 0x20 through 0x7E. A tag outside that range is treated as damage. The error message will give the byte offset of the tag, worked out from the payload position minus kChunkHeaderSize plus kSnapshotRecordSize. The reader is created with ChunkLength::ZeroIsEmpty, so an empty unknown chunk is just one more chunk to skip. The length checks on COLR, fast-LDIR, joystick and the stacks stay in place, because they apply only to known tags. Whether unknown tags are kept or ignored further downstream I still need to look at.

Tests should cover several things. An unknown printable chunk, both empty and with data, placed between COLR and the fast-LDIR chunk, must still let both of those load. A tag containing non-printable bytes must fail. A marks chunk of 5 bytes must fail. Marks on blocks 1 and 3 must survive a transfer. Clearing them must produce no chunk, and a reload must then leave the target deck with no marks. The existing malformed-file case that appended an unknown "WHAT" chunk has to change to use a damaged tag instead.